The support endpoint rejects request bodies whose raw bytes are not strict UTF-8 or contain characters XML 1.0 forbids. The same forbidden characters still get through when they are written as numeric character references such as "&#1;" or "&#x0;". pugixml decodes any number it is given, and "&#0;" even cuts the text short, so the store can end up keeping documents that no other XML reader can read back. A body that refers to a disallowed character should be refused as a client fault, just like one that contains it directly.

Today `SupportEndpoint::Handle` runs `IsXmlUtf8` over the body before pugixml sees it. That function walks the bytes and rejects overlong sequences, surrogates, anything past U+10FFFF, U+FFFE and U+FFFF, and controls below 0x20 other than tab, line feed and carriage return. It only looks at bytes, though. A reference like "&#1;" is plain ASCII and passes, and then pugixml turns it into the very character the byte check exists to keep out. So the same rule has to apply to decoded references.

The rule already lives in two places inside `IsXmlUtf8`: the ASCII branch and the multi-byte branch each spell out their own conditions. I'll pull it into one `IsXmlCodePoint(unsigned)` and use it in both branches and in the new reference check, so all three can't drift apart. A check after parsing looks tempting, but it doesn't work. Once pugixml has decoded "&#0;", the text has already ended, and the distinction is gone. I also don't want to switch off pugixml's escape handling, because legitimate references must still decode. Scanning the raw body is simpler.

The scan finds each "&#", takes an optional lowercase 'x' for hex, and reads digits with `std::from_chars` into an unsigned value. If there are no digits, or the digits are not followed by ';', it isn't a well-formed reference. I leave that to the parser to report rather than inventing a second error. A reference that is well formed but names a disallowed code point makes the check fail. So does one whose number overflows: `from_chars` still advances past the digits and sets `result_out_of_range`, so "&#99999999999;" reaches the ';' test and is then refused. An uppercase 'X' is not accepted, which matches XML, and that form falls through to the parser. The scan treats every "&#" as a reference even inside comments or CDATA. That is acceptable because the program writes neither, so a false hit only costs a client's odd body.

In the handler the new check goes right after the UTF-8 check and throws `ClientFault` with "the body refers to a character that XML does not allow". That keeps it distinct from the encoding message, so a client can tell which rule it broke. It needs `<charconv>`. I should probably also look at whether other places that load untrusted XML need the same guard, but that is outside this handler.

Tests should pin down a few groups of cases. Rejection: "&#1;", "&#0;", "&#x0;", "&#xD800;", "&#xFFFE;", "&#x110000;", and an overflowing decimal. Acceptance: "&#9;", "&#xA;", "&#13;", "&#65;", and hex with uppercase digits. Malformed forms like "&#;", "&#x;" and "&#12" without a semicolon should come back with the parser's error, not the reference message. The refactor must keep raw control bytes and bad UTF-8 rejected exactly as before.